The helpers for parsing definition lines (the line struct, field parsing, "{n}" substitution) sit in the global namespace and use a generic include guard. Names like `definition_line` and `with_index` could clash with other code. They should live in the project's host namespace, with a guard that matches where the header now sits.

Today this header declares `definition_line`, `parse_fields`, `with_index` and the other helpers at global scope. Its guard is HOST_DEFINITION_LINES_H. Short, common names like these can collide with other globals, and the guard name no longer matches the header's place under the host base area. The fix is to wrap every declaration in `quon::host` and rename the guard to HOST_BASE_DEFINITION_LINES_H. Adding a prefix to each name would also avoid clashes, but it is clumsier than a namespace, and the namespace keeps the names callers already use.

The namespace has to open after the includes and close before the final #endif. Otherwise the standard headers would end up nested inside it. The definitions in the matching source file probably need the same namespace, or they will no longer match these declarations and linking will fail. Every caller then needs to qualify the names or add a using-declaration, and that still needs checking. A build of all users, plus the existing parsing tests, should confirm that `parse_fields` and `with_index` resolve and behave as before.